Migration scripts that never import Alembic go unrecognised. A merge revision often holds only `revision` and `down_revision` assignments, so the quick pre-check passes it by and its place in the revision graph is lost.

We also need to know which migration environment a script belongs to: the nearest folder above it that holds a runnable `env.py`. Only then can checks that work per environment group scripts correctly, including nested environments and scripts that are not saved yet. Anything that is not a file on disk belongs to no environment.

The cheap marker check looks for substrings to decide whether a source might be a SQLAlchemy model file or a migration script. Judging by the existing cases, the migration side fires on "alembic" anywhere in the text. A merge revision with only `revision = 'e0d5'` and `down_revision = ('a', 'b')` has no such word, so it is filtered out before extraction ever sees it. I'll add `down_revision` as a second migration marker. It stays a case-sensitive substring like the others, so `Down_Revision = None` still does not match. The marker is only a pre-filter. The stricter rule for import-free scripts, that both revision names are assigned at top level and `revision` is a string, belongs in extraction, so I'm not trying to make the marker precise.

For environments, I'll take a document URI, turn it into a path, and walk the parent folders upward. The first folder whose `env.py` is a regular file after symlinks are followed is the environment, returned as a file URI. I'm choosing "nearest wins" over "outermost wins" so that a nested environment such as outer/inner owns its own versions, while a sibling with no env.py of its own, such as outer/other, falls back to outer. A folder that happens to be named env.py runs nothing, so it must not count. A symlinked env.py should count. The script itself need not exist, because an unsaved file in a real folder still belongs somewhere. Non-file URIs like `untitled:` yield an empty result, and so does a walk that reaches the top without a match.

The tests should pin all of these cases in one table built in a temp tree. Each expected value should come from the same path-to-URI conversion the index uses, so the comparison does not depend on how URIs are spelled. That conversion is why the test needs the index header.